Today a tab's result is a plain string. Copying a large result duplicates the whole buffer onto the clipboard, and the UI thread has to scan the output before it can know whether the clipboard can carry it (NUL bytes, invalid UTF-8) or where its lines start. The result should reach the UI as an immutable, shareable text that already carries those facts, which the worker checks when it makes the result.

Right now `tab().output` is a `std::string`. The tests in this file assign string literals to it and compare it directly. Once the output becomes a shared, immutable result type, those call sites no longer compile. In this tool-frame test file, the copy-result and view-switching tests have to build the output through `ResultText::made(...)` and compare `.str()` against the expected text. What they pin down stays the same. The copy button is still the rightmost of the three, and switching the view still starts no job, keeps the same document, and leaves the output text untouched.

I'm building results with a factory rather than constructing them implicitly from a string. That way every result passes through the one place that checks clipboard safety, so no test can sneak in an unchecked string. Tests elsewhere cover the new behaviour: a NUL byte or invalid UTF-8 leads to a copy failure without rescanning, the clipboard shares the tab's own bytes, and line starts arrive with each result. Here I only need to keep the existing assertions equivalent.